A key that is pressed and released between two frames is never seen by the game, because input only reads whether a key is held at the moment of the frame. Quick taps get lost. They should count as held at the next frame, exactly once.

Today the header only offers keyDown, and the game code reads it for movement, replay hotkeys and session recording. keyDown reflects the instantaneous held state that setKeyDown keeps, updated by the event pump. If a down and an up both arrive between two frame polls, the key was never down when the frame looked, so the press is dropped. Making keyDown itself sticky would alter every caller on every thread, and it would be ambiguous who consumes the press. I prefer an explicit snapshot taken once a frame by the thread that owns the frame loop. That snapshot reports a key as held, or as pressed since the previous snapshot. It sits beside a separate query, and keyDown stays untouched.

The pressed flag must be set before the held state is written, and the snapshot must read held before it takes the flag. That way one press is consumed by one snapshot. Two taps within one frame count once. A key released after a snapshot saw it reads false at the next one. releaseAllKeys has to forget unsnapshotted presses as well. Sided modifiers must also mark their common code as pressed. Out-of-range codes answer false. Callers in the frame loop switch to the snapshot and trigger it once per poll. Tests should pin each of these sequences, and also a tap made through the pump and read from another thread.